Velmora offers no way to change its settings while it runs. The quote service is fixed at start, and in demo mode it is always the built-in service. Alert crossings never reach the desktop as notifications. 查看分时 can only open the separate chart viewer. Take-profit and stop-loss values cannot be typed straight into the list. Problems in the user's settings file go unreported. I want a settings window whose changes apply at once and are saved to the file, including a choice of quote source, optional desktop notifications with or without sound, public chart images where the source offers them, in-place threshold editing, and a warning for each settings problem.

At present, `Application::start()` in demo mode creates a `DemoQuoteService` and points `quoteBase`, `chartBase` and `siteBase` at its address. `build()` then hands that one `quoteBase` URL to `QuoteRefresh` and to `AlertMonitor`. The source is settled before anything is built, so there is nothing for a settings window to switch. The only warning at startup is the single `LoadFailureText`, queued once the main window shows.

I want one object that holds every possible base: the configured quote base, the demo base if the demo is running, Tencent and Sina. It also takes the user's choices from `m_settings.user`. `QuoteRefresh`, `AlertMonitor` and the new notification service all take a reference to it. When the user picks another source, `applySettings` only has to update that one object, not rebuild the refresh and monitor around a new URL. For the same reason demo mode stops overwriting `quoteBase`. The demo base becomes one source among several, and starting the demo moves into `startDemoService()`. `followDemo()` probably lets the demo start or stop when the chosen source changes later. In the header, `m_sources` comes before `m_quoteRefresh` and `m_alertMonitor`, so it is built first and destroyed last while they still hold references to it. `m_notifier` likewise comes before `m_notifications`.

Notifications have one edge case. `AlertNotifications` runs every checked reply through its crossing comparison even while notifications are off. Otherwise, switching them on would report a price that has sat past a threshold for hours as a new crossing. The comparison window is twice the source's refresh interval. A row that has left the list by the time its reply arrives is skipped. `showCharts` picks the last selected row with a public source and shows its chart image. If no selected row has one, it falls back to the chart viewer. `editThreshold` takes a cell's text and its column, so parsing and rejecting bad input probably belong in the core threshold-edit code, not the UI. Each entry in `userSettingsProblems` is queued as its own warning, after the load failure if there is one.

Other code has to follow. The benchmarks build `QuoteRefresh` from a URL and now need a sources object set to a custom source at the test server's base. `SettingsWindow` and `ChartImageWindow` are created lazily, the way `AlertWindow` is, so their accessors can return null. Shutdown order in `quit()` still needs a look now that the list has more members.

Tests should pin down several things. A change made in the settings window takes effect on the next refresh and is written to the file. Switching to the demo source starts the demo service. A crossing that happened while notifications were off is not announced after they are switched on. A fresh crossing is announced, and the sound follows the setting. `showCharts` chooses the last row with a public source and otherwise opens the viewer. An invalid threshold edit leaves the stored value as it was. Each settings problem produces its own warning after the window is up.